Preparing a video (extracting the sound, building the .ws and .ai files, adjusting the volume) can take a long time, and today there is no way to stop it once it has started. The window should be able to run the preparation on a worker thread and let the user cancel it. A cancel should take effect within a fraction of a second and show no error message. It must leave no half-made WAV, side file or temporary file behind, and it must not change anything that was already there. The next preparation should then give the same files as a clean run.

Today TransformWs and WsFollower run a build from start to finish. TransformWs works in blocks of blockBytes and reports progress through ProgressFn as it goes: WAV转WS, 扫描音量, 防范爆音, 调整音量, 存盘. The only way out partway is an error. The ProgressFn comment also says nothing about which thread calls it. Now the window wants to run OpenVideoClick on a worker thread, working on its own copy of the state, and stop it when the user asks. So the builder needs a shared flag that it checks. The header gains a CancelFlag parameter on TransformWs and on the WsFollower constructor, both defaulting to nullptr so existing callers and tests keep compiling. WsFollower stores the flag as m_cancel, and the ProgressFn comment gains a line saying progress is called on the thread that runs the job.

The work itself lives in WsSampleWork. Its read loops should check the flag between blocks and throw a Cancelled exception. Protect is a per-slot loop, so it should check only every 1024 slots. Build, TransformWs's helper, should check once before opening the WAV. TransformWs then catches Cancelled, removes the adjusted copy and returns false without calling Tell. I am choosing an exception over threading a return value through every loop because the loops already unwind on FileError, and the cleanup of the adjusted copy can share that path.

One edge needs care: the adjusted WAV replaces the original before the side files are written. A cancel in that window would leave the adjusted WAV without its side files. So the last check sits just before that swap, or, when the level control is off, just before the two side files are written. From there the work runs to its end.

The test should set the flag from inside the progress report at each label. It should then check four things: TransformWs returns false, no prompts were shown, the WAV and an old .ws are unchanged with no .ai, and no leftovers remain. A rerun should match the reference build. A follower that is cancelled should also drop the work it has begun.